The fuzz harnesses write every input to a real temporary file on disk before the code under test opens it by name. That costs a filesystem write per run, leaves files in /tmp, and has pushed several harnesses to skip whole classes of input, such as possibly huge GIFs or large PCX pictures, so that they stay fast. The GIF scan harness should serve its input from memory under a fixed name, with the same resource limits as the other harnesses. It should also report a failure to close the input instead of ignoring it.

Today LLVMFuzzerInitialize builds a unique /tmp path through vcfuzz::tempFile and keeps it in a std::string. Every run then calls vcfuzz::writeFile to copy the bytes there and hands gPath.c_str() to vc::plat::fileOpen. For each input the scan runs twice, once with firstOnly false and once with it true. Each pass parses the file with ParseGifStructure and checks the result code, the frame count against kGifMaxFrames, and the first-image-only rule. The result of fileClose is thrown away.

The other harnesses are moving to the platform layer's in-memory files. vc::plat::memFileMap registers the bytes under a fixed path, here "/vcfuzz/in.gif", and vcfuzz::lowerLimits in the initializer caps sizes so costly inputs stay bounded without the per-harness skip checks. I want this harness on the same footing. Copying the pattern exactly keeps the harnesses uniform and avoids tempFile, writeFile, the std::string and unistd.h, all of which can go.

Remapping the same name on every run probably replaces the earlier contents, but memFileMap's semantics need a look to confirm that. Since the input is now a fake file that the platform layer serves, checking that fileClose returns 0 becomes worthwhile, so I require it. The existing fileOpenCount comparison still catches a handle left open. Both scan modes should still see identical bytes. The check that must stay in place is that nothing throws an undocumented result or leaks a file when the input is short or truncated.